A PostgreSQL server created before writers started taking the writers' lock has no lock table and no lock function. Every write on such a server now fails, including an administrator's import, because starting a write calls a function that does not exist. The administrator's first write on an older server should bring the server up to date and then go ahead. Users must still be unable to take the lock, and servers created later must keep working as they do now.

Today `PostgresDatabase::Begin(bool write)` builds a statement that, for the administrator, sets the local role and then always runs `SELECT qzlockwriters()`. The table and function behind that call are only created inside `CreatePostgresServer`, as inline SQL. On an older server the call fails with SQLSTATE 42883, undefined function. `Begin` only checks for the lock-timeout state, so a write on that server presumably fails as a plain error. My plan is to move the creation SQL into a method, `WriterLockSql()`, and make it idempotent with `CREATE TABLE IF NOT EXISTS` and `CREATE OR REPLACE FUNCTION`. It will qualify the table and function with the schema so that it works outside server creation, and `CreatePostgresServer` will call it too.

In `Begin`, when the state is 42883 and the connection is the administrator's, I roll back and run BEGIN, SET LOCAL ROLE admin, the lock SQL and COMMIT. If that fails I roll back before `Check` throws. Then I rerun the original statement. Only the administrator repairs the server, because a user role has no right to create these objects. A user's write on an older server still fails until the administrator's first write. I prefer repairing at this point over a separate migration step: the lock is needed at exactly this moment, the check costs nothing on servers that already have it, and it happens once.

The test drops the function and table from a freshly made server. It then expects the administrator's import to succeed and the form to appear in qzschema. Finally, a new reader calling `qzlockwriters()` must still get an error containing "only a transaction that writes", which shows the grants were recreated correctly.